Tools that share one way leave "<request name>.turns" records behind, and nothing clears them. They remain after the simulator closes its channel, and they remain after a killed run. Where these records sit beside windows is also unclear. The simulator should remove the turn records of every way it serves, so that nothing of a way survives once it and its tools end.

Today the header declares only SimComTurnName, which gives "<request name>.turns". Its comment claims the simulator removes the record when it closes the channel. It speaks only of a request share and does not say where the record lives beside a window. A tool on a share and a tool on a window need different places: a shared-memory object "/<full name>.turns" next to the share, or a file in a "locks" folder under the endpoints' folder next to the window. Both the tools (tools/pctool/pc_way_turns.h) and the simulator have to agree on these paths. So I declare SimComShareTurnPath, SimComTurnFolder and SimComWindowTurnPath here, the two paths taking full names that carry the prefix. I keep them here rather than only in the pctool code, so the simulator's open and close can find the same records.

The simulator should remove records both when it makes the ways and when it closes them. Removing only at close misses what a killed run leaves behind. SimComTurnFolder returns an empty string when the endpoints' folder cannot be had, and callers must then skip that step. A test should open a channel while stale turn records already exist, close it, and check that no "<full name>.turns" remains in shared memory or in the locks folder. The SimComClose comment in the channel header needs the same update.